The options a host window is created with are one flat list that mixes placement, visibility, layering and style with everything about how the window looks: background colour and alpha, outline, round corners and their size, single outline, skin, caption buttons. Callers want the appearance settings gathered into one nested group that can be set and passed as a unit. The layered-mode region tests must build their windows the new way and keep checking exactly the same behaviour.

These tests build a host through MakeHost with designated initializers. The first makes a 200 by 100 popup that is outlined, has round corners with a corner size of 10, and is not layered. After ApplyWindowRegion it expects a region whose box reaches 200 on the right, and it expects frame.layered to stay 0. The second makes a 50 by 50 window that is outlined but not rounded, and it expects GetWindowRgn to return ERROR. Once the options type nests outlined, roundCorners and cornerSize under look, the old flat initializers no longer compile. So I move those three fields into .look, and layered, showCaption and style stay at the top level.

Designated initializers must follow declaration order. Because of that, .look has to come after .visible and before .layered, even though layered used to come before outlined. Inside the group, the order outlined, roundCorners, cornerSize probably matches the nested type, but I still need to check that against its declaration. All the values stay the same, so the region and no-region assertions still test the same thing: round corners on a plain window produce a region, layering keeps the window unlayered, and a square outline produces none. The other test files that set background, skin or caption-button fields need the same regrouping.